While a run copies the install information, it opens Kovra.ini for a shared read. That read does not share deletion, so a move of the level stamp over the file fails for as long as the read lasts. The run should let others read the file and move a file over it, still keep anyone from writing it, and be able to tell beforehand whether such a move will go through. Tests need a way to have another program hold a file open with chosen sharing, on Windows and in the fake.

Today openReadShared opens with FILE_SHARE_READ alone, so anything that moves over the file while it is being read is refused. I'll add FILE_SHARE_DELETE to that open. I'll also add a probeReplaceable that asks for the DELETE access a move asks of its destination, sharing everything, so the check doesn't shut out other readers. Wine refuses the move itself while anyone holds the file, but the move's retries wait that out, so the contract test should assert only the probe, not the move.

To test the probe against holders with different share modes, the World needs a holdOpen(path, share). It uses kShare* bits that equal Windows' values, and static_asserts in each world keep them from drifting. In the Win32 world this is a CreateFileA with GENERIC_READ and the given share. It returns nullptr if the open fails, otherwise a shared_ptr<void> whose deleter closes the handle. The fake world's holdOpen forwards the share to FakeFiles::holdOpen and releases the hold when the holder object goes. The test should show the probe passes when nobody holds the file and when the holder shares deleting, and fails with a sharing violation otherwise. It should also show that a shared reader still gets in where the holder shares reading, so the probe took nothing from the hold.